The program always opens the Spanish help file beside it, even when the window runs in Galician. A Galician help file now ships beside it too. Users working in Galician should get that help when it is present. Otherwise the Spanish help should still open, so help never goes missing.

In this non-Windows version, helpFile() looks for the one fixed name kHelpFile in the program folder. It uses findNoCase, since letter case counts on this filesystem. It returns the path only if the result is a regular file, and an empty string otherwise. So the help follows no language at all. I want Help to take an ordered list of candidate names and return the first one that exists. The caller decides the order: the window's language first, then Spanish. Help itself stays unaware of languages.

The Windows variant has to change the same way, looping over QFileInfo, and the header needs a member m_files. The header's default argument of just kHelpFile keeps existing callers and tests working. Each name goes to findNoCase through toStdString, which is probably fine because the names are ASCII. An empty list gives an empty result, as a missing file does now. Tests should cover three cases: the first existing file wins, a fallback is used when the first is missing, and nothing is found.